When a sync brings in sessions, tests, items or details from colleagues, the open tests and equipment lists keep showing old data until the user reopens them or refreshes by hand. Received changes should appear in those open lists as soon as the sync finishes.

Right now WindowJournal builds a WindowSync in its constructor when the journal file opens, but nothing listens to what the sync delivers. WindowSync emits a synced signal carrying a SyncReport. I want to connect to it and, in a new slot, refresh m_testsWindow and m_equipmentWindow if they exist, since either may be closed. I'll skip the refresh when the report's sessionsDown, testsDown, itemsDown and detailsDown counts plus conflicts add up to zero. A sync that only pushed local changes, or found nothing new, then won't make the lists flicker or lose their scroll position. Conflicts count too, because resolving one can change rows that are already shown.

I'd rather react to the report than have the windows poll, or refresh after every requestSync call. That way automatic syncs are covered as well as ones the user asks for. The header needs a forward declaration of SyncReport and the private slot. A test should emit synced with an all-zero report and check that no refresh happens, then emit with nonzero download counts and check that both open windows refresh, also with one of them closed.